Freedoom's E3M7 does not import cleanly. It has walls less than a map unit wide that lie far from the origin. When their ends are rounded to floats, their planes turn slightly. A fixed thousandth-of-a-unit check then treats the cells around them as not convex, so the import fails or drops a visible part of the floor.

Wanted: E3M7 imports sound, like the other Freedoom maps that once broke. Every one of those maps should also be held to dropping less than half a percent of its floor as faulty subsectors, so that a "sound" import cannot quietly lose floor.

The Freedoom regression test runs the import on each map in its list and only checks that the status is 0. On failure it prints the last line of stderr. That status cannot show whether a map lost a noticeable share of its floor to faulty subsectors. The cause of the E3M7 trouble sits elsewhere. The level check, and the importer's ConvexAsWritten, used a fixed kCheckTolerance of 1e-3. A wall 0.044 wide at 200 from the origin, with its far corner a few float steps off the line, tilts its plane enough to put corners some distance away more than a thousandth behind it. That fixed tolerance goes away. Both sides now share one slack, from Reach and WallSlack in findings.h, which probably grows with distance from the origin and shrinks with the wall's width.

In this test I add E3M7 with its reason: walls under a unit wide far from the origin, their planes turned by rounding. I also widen the check for every map, not just the new one. The import's stderr is expected to contain "faulty subsectors (", and the number right after that 19-character prefix must parse with stod to below 0.5.

I use ASSERT_NE when the phrase is missing. A missing report means the output format changed, and calling stod on a bad offset would throw. The catch is that the ASSERT ends the whole test at that map, so later maps go unchecked. The EXPECT_LT failure message prints the 40 characters starting at the match so the share can be read. The comment above the table needs to say that floor left out is now part of what the test guards. The narrow-wall cases themselves, far from and near the origin, are pinned down in the check and open-plan unit tests.